The CSV record reader still reports failures the old way. It returns -1 and writes a reason into a caller-supplied string, while the callers around it, the event-log reader and its input handling, now pass failures around as result values. The mismatch forces every caller to keep a scratch string and glue messages together by hand. The reader should report a failed record the same way the rest of the tooling does, with the reason kept next to the cursor. The messages and line numbers must stay the same, so users still see the same errors.

Today readCsvRecord takes a std::string* error and hands it down to readQuotedField and readPlainField. Each helper returns int: 0 for success, or -1 after setting both the error string and *errorLine. There are three failure cases: a quoted field that is never closed, which is reported at the field's start line; text after a closing quote; and a quote inside an unquoted field. The helpers' int status carries nothing that a result value cannot carry, so they should return Result, using Result::failure with the same message text and Result() for success. The errorLine out-parameter stays, because the public function still reports the failing line through recordLine.

The public signature is the harder question. readCsvRecord is a three-way function: 1 for a record, 0 at the end of the text, -1 on error. Returning a Result alone would lose the difference between a record and the end of input. Wrapping the count inside a result would change every loop that reads records. I keep the int return and give CsvCursor a Result member, failure, which is set just before -1 is returned. The cursor already holds the reading state, and the header comment can then say the reason is in cursor->failure. The header has to include base/result.h for the new member.

The callers have to follow. nextRecord in the event-log reader builds its own CsvCursor. It should read cursor.failure.message() and prefix the file name and line as before, then pass the result through input->settle. The test helper allRecords reads the message off the cursor after its loop. For that to work, a successful read must leave failure empty. The cursor starts with a default Result and is only assigned on -1, so a clean run probably yields an empty message. That depends on Result's default being ok with an empty message, which I should confirm in base/result.h. One subtle point: if a cursor were reused after a failure, the old failure would remain. Current callers stop at -1, so that is acceptable.

Tests should pin down each of the three messages and its reported line. The unclosed-quote case in particular must report the line where the field starts, not the line where the text ends. Tests should also check that a clean read leaves an empty message, and that the event-log error keeps its "file:line: reason" form.